The proxy health indicator (a spinner or coloured dot with a short label) tells screen reader users nothing useful. It has no name, and its state is only visual or sits in a tooltip. It should announce itself as the proxy's health and say in words whether it is testing, reachable, failing or untested, so non-sighted users get the same information.

Today ProxyTestIndicator builds a Spinner, a dot QLabel and a text QLabel. In setIndicator it sets the label text and colour and puts the tooltip on the widget. None of this gives assistive technology a stable name or a spoken state. The spinner and dot carry meaning only through motion and colour. The failure reason lives only in the tooltip. The short text, probably something like a latency, lacks the context of what it measures.

I'll give the widget a fixed accessible name, "Health". In setIndicator I'll set an accessible description built from a small helper that switches on indicator.kind. Testing becomes "Testing…". Success becomes "Reachable, " plus the text. Failure uses the tooltip, which carries the reason. Idle falls through to "Not tested". Switching on the kind rather than reusing the visible label covers the idle and testing cases, where the label may be blank. Every enumerator appears in the switch, so a new kind should draw a compiler warning. A test should set each kind and check the description. It should also check that the description updates when the kind changes.